Trees in the ring of land around the map are kept from reaching over the map using a box per tree model. That box currently always contains the model's origin, even when no face lies there, so it does not match the real model. The trees should be sized from their actual faces. The test should also check the forest edge close up, not just views around the squad.

In `cBorderLand::placeTrees`, `lo` and `hi` start at zero for every tree kind and then grow over the faces of `m_stem` and `m_top`. Because of that zero start, each box is stretched to cover the origin whether or not any face reaches it. A model that sits wholly on one side of its origin gets a box of the wrong size. The later check, which decides which trees would reach over the map, then works from wrong extents. I will start each axis at `HUGE_VALF` for `lo` and `-HUGE_VALF` for `hi` so the box fits the faces exactly. That leaves one edge case: a model with no faces, or a null `m_face`, would keep an inverted box. After the loop, any axis where `lo` is still above `hi` collapses to zero at the origin. This keeps the old behaviour for empty models. I prefer this to a per-kind "seen a face" flag because it needs no extra state.

The existing `TheMapsOwnPixelsStayAsTheyWere` test only looks from the default camera spot, at three headings. Those views probably never come near the ring's trees. I will give each view its own position, set through `camera.setPosition(20 - x, 15 - y)`, and add a row of close, straight-down views at x 0.6 for y from 0.6 to 29.4, where the trees stand nearest the map. The existing views still run both the culled and plain paths. The new edge views run only the culled path, which keeps the run shorter. The trace now includes the position so a failing view can be found.